The store-write test matrix covers a connection reset after sending, but only in the form where reading back fails as well. Two cases are missing. In one, the store takes a write and answers too late, so the client's deadline ends the request. In the other, the write is lost but the read-back succeeds. We want the editor subscription and Google paths to be checked for both.

Today the answer helpers know one connection reset after a send, resetAfterSending. It calls rig.dropConnectionsFrom on PATCH for Google and POST otherwise. From that request on, every request is reset, so reading back fails too and every line ends "not known". I am adding two answers. timesOut calls a new rig.timeOutFrom, where the store takes the first write but answers past the client's deadline, and nothing answers in time after that. resetThenReadBack calls a new rig.dropConnectionsOf, which resets only that method's requests so the reads pass and show what the store kept.

resetThenReadBack goes through the rig's front doors like resetAfterSending, so needsFrontDoors has to return true for both. answerName must gain the two names, in enum order, because it indexes kNames with the enum value. The tests should check that a timeout leaves the lines not known, with only DEU reaching the store on the subscription path. They should check that a reset followed by a good read-back settles each line as not written. They should also check that each dropped write arrives once and is never sent again.